The copy program is about to create new files without a name (O_TMPFILE) and give them one with linkat, either through the descriptor itself (an empty path with AT_EMPTY_PATH) or through /proc/self/fd/N. The call tracer behind the crash-state tests logs every linkat as an ordinary two-path link. For these calls the "from" is an empty string or a /proc path, so the replay can never tell which file got the new name. The log needs to record which descriptor became which name, so the crash-state checks stay correct once unnamed files are in use.

Today linkat goes straight to twoPaths("link", ...), which logs a FROM and TO pair. That works for a real source path. It is meaningless when the source is the descriptor fromDir with an empty path under AT_EMPTY_PATH, or a /proc/self/fd/N path followed with AT_SYMLINK_FOLLOW. The replay model keeps descriptors mapped to nodes. What it needs is a line like "linkfd FD TO" so it can bind the descriptor's node to the new absolute name.

I want a small helper that returns the descriptor a link names, or -1. It matches the empty-path case only when AT_EMPTY_PATH is set and from is empty. It matches the /proc case only with AT_SYMLINK_FOLLOW and an exact "/proc/self/fd/%d". The trailing %c must not match, so a path with anything after the number falls back to the normal link. For any other call I keep the twoPaths route, so ordinary links log exactly as before. For an fd link I take g_lock and call setup(). I make the raw SYS_linkat syscall, save errno, and log only if the call succeeded, the descriptor is tracked, and absolute() resolves toDir plus to. Then I unlock and restore errno. An untracked descriptor logs nothing rather than a bogus name.

The header comment needs the new linkfd line and a note on open: with O_TMPFILE the PATH is the folder of an unnamed file. The open wrapper probably already logs the flags, but that still needs a look. The replay side must give an O_TMPFILE descriptor a nameless node and handle linkfd. The test should check that each replacing rename follows a data sync, and that an unnamed file is linked only where no name existed.